The main window opens at the layout size plus a margin, but it reports no preferred size of its own. Layouts, the window manager and anything that asks the widget how large it wants to be fall back to a generic default. The window should report that layout-plus-margin size as its preferred size.

Today the MainWindow constructor sets a minimum size from the layout twips, plus two pixels for the frame lines. It then calls resize with twipsToPixels of the layout width and height, each plus kMarginTwips. That figure lives only inside the constructor. The widget keeps QWidget's default sizeHint, so any code that calls adjustSize or asks for the preferred size gets a different answer from the size the window first opens at.

I'll override sizeHint as a const override in the class declaration, with a short doc comment. It returns the same layout-plus-margin size. The constructor then calls resize(sizeHint()), so the value lives in one place. I keep setMinimumSize as it is, because the minimum is a separate bound that has no margin. A test should check that sizeHint() equals the width and height computed with the margin, and that a newly built window has exactly that size.